Two mode benchmarks each carry their own copy of a "change the setting before every full pass" loop: the PolarMosaic sector benchmark and the RollBlur angle benchmark. Each copy builds the scene and layer, sets the worker count, cycles the setter through more values than the mode caches, restores the setting, and reports the Mpixel rate by hand. The rate counter is also repeated inside the shared pass code.

I want this pattern, including the scene preparation and the counter, to live once in the shared benchmark support. Each mode's benchmark should then reduce to one call that names its setter, its range of values and the value to restore.

Right now the shared benchmark code's FullPass and CopyFloor each end by setting the "Mpixel" counter with the same expression: scene width times height times iterations, over 1e6, as a kIsRate counter. The two mode files repeat that expression too. The mode files also hand-build their retuning loop. They fetch the layer through ModeLayer and the scene through SceneDocument, call SkipWithError if either is null, and set the worker count from state.range(0). Inside the loop they advance a counter modulo some count, call Qz_DoMethod with the setter and a base value plus that counter, then do a full pass. Afterwards they put the setting back. The two copies have already drifted. RollBlur composites once untimed before timing, and PolarMosaic does not.

I'll first pull the counter into one small helper in the anonymous namespace and use it from FullPass and CopyFloor. Then I'll add an exported function that takes the setter, a first value, a count and a value to keep. It starts from PreparedScene, which already composites once untimed with the benchmark's worker count, so both modes get the warm first pass. It reads the layer through LayerFor, which caches it, so it gets the same layer the scene composites. The loop keeps the old stepping: step starts at 0 and is bumped before use, so the values run first + 1 up to the last and then wrap to first. That matches both old loops. The header needs the benchmark include for benchmark::State.

One thing still needs checking: whether PreparedScene reports an error when the scene can't be built. The old code called SkipWithError, and the new function just returns. A count of zero would divide by zero, so callers must pass a positive count. PolarMosaic gains an untimed warm-up it lacked, which changes only its setup, not the timed work.

The callers become single calls: PolarMosaic with 176, 8, 180 and RollBlur with 10, 3, 10. A check should confirm three things. The benchmarks still register under their old names. The Mpixel rate matches the earlier formula. The mode's setting is back at the kept value after the run, so later benchmarks in the same process see the default.